The two persistent sign actions, the secure-state one and the report-spec one, each carry their own copy of the same token logic. Both pick the version 2 digest by name, stamp the token, fetch the current CSK, run the two HMAC stages, lay out and encode the token, and verify a stored HMAC on the way back. Any fix has to be made twice and the copies can drift. I want that logic in one place, shared by both actions. Each action must keep its own trace wording, its return codes and its token format exactly as they are now.

Today protectData in the secure-state action resolves the version 2 digest itself. It takes m_digestIndex if set, and otherwise looks up the table name of ProviderConfiguration::defaultDigest(). It then calls stampNow inside a try, gets the CSK and its cipher key length, and points cskDigest at the entry's identifier. It runs firstStage and secondStage, calls layout, cleanses the intermediate buffers and base64-encodes the bytes. _checkToken repeats the name lookup, including the kMaxNameLength cutoff. It then does the computeValue and holds comparison against the current CSK's key length. The report-spec action's _createToken and its check path contain nearly the same lines with different trace texts.

This logic belongs to StampedSignatureToken, which already owns firstStage, secondStage, layout, computeValue and holds. I'll give the token a nameDigest(index) that sets name and nameLength and returns the digest, and a static namedDigest(name, length) for the reading side. I'll also add sign, which returns the encoded text or an empty string, and verify, which returns the status code. The actions then shrink to the version check, the digest choice and returnToHost. With that, DigestTable is no longer included here.

The trace texts are the awkward part. They differ per action, and inside the report-spec action they even differ between version 1 and version 2 for the clock, key and stage messages. I could pass a prefix and build the strings, but the existing texts are not uniform. This action's own texts mix a bare "protectData:" prefix with a "PersistentSecureStateSignAction::unprotectData:" prefix, and "protectData: failure finding CSK" is traced on the check path. So each action passes a small Traces struct of fixed strings plus a plain function pointer to its traceText. That keeps every message byte-for-byte, and the report-spec action can hold two such tables.

I also need to keep the error codes. Signing failures all mapped to VSK_E_CRYPTO, so an empty string from sign maps to VSK_E_CRYPTO here. The nameDigest failure, meaning no name or no digest, also still returns VSK_E_CRYPTO. On the check side verify has to keep returning VSK_E_CRYPTO when the current CSK cipher is missing or the value cannot be computed. It should probably return VSK_E_VERIFY_FAILED on a mismatch and VSK_S_OK otherwise, as the inline code did. The key length must stay the current CSK's, even for a token made under an older CSK. The unknown-name report with printableName stays in _checkToken, because it needs the message and the error document.

There is one edge to watch in sign. cskDigest points into the CskEntry held by a local shared_ptr, and that pointer dies when sign returns. So sign clears cskDigest and cskDigestLength after layout, and the token never holds a dangling pointer afterward. Key and identifier still come from the same entry, as before. The report-spec action's _createToken and its check path change the same way, and the header gains a forward declaration and the string include.

Tests should pin down several things. A token signed by each action, in both versions, still verifies, and the bytes laid out match the old format for a fixed stamp and key. A name longer than kMaxNameLength, and a name missing from the table, both yield the unknown-digest error. A tampered HMAC gives VSK_E_VERIFY_FAILED. A missing CSK gives VSK_E_CRYPTO and traces the action's own text, with the distinct version 1 wording in the report-spec action.